Importing a large IMPORT.TXT is far slower and more memory-hungry than the file work itself warrants. With a catalogue of a million items, the import holds several full copies of the data at once and slows down sharply as the file grows. I want the import to cost roughly what reading the file and writing the records costs, with added memory that stays flat however big the file is. Everything else must stay the same: the records written, how lines and quoted fields are read, and the refusal when an item comes before the first [!]Category heading.

Today `ImportFile::fields` decodes the whole file into a QString through `Windows1252::decode`, which already doubles its size. It then builds a QList of `Field`, each holding its own QString. `importInto` walks that list and builds two more complete byte arrays, one of `CategoryRecord(category).bytes()` and one of `ItemRecord(category, field.text).bytes()`. Only at the end does it open the two list files and call `appendAll`. At peak that is the raw bytes, every field, and both record files in memory together. There is also a time problem. The line loop decides whether to skip one or two characters with `text.sliced(end).startsWith(u"\r\n")`, and on a QString that copies the rest of the text for every line, so the cost is quadratic.

My plan is to parse the bytes directly instead of producing a list. A new `forEachField` walks the raw bytes with the same rules as before: leading blanks and tabs skipped, an opening quote read up to the closing quote or the end of the line, text after the quote up to the comma kept, lines split on CR, LF or CRLF. It hands each field to a callback as a view. Only when a quoted part has trailing text does it need a scratch array to join the two. `fields()` stays as a thin wrapper that decodes each field, so its callers see the same list.

For writing, a small appender per list file collects records and flushes about a megabyte at a time. It flushes only when the buffer ends on a record boundary, which matters for items: those are a category field plus an item field, and no partial record may reach the file. I considered keeping `CategoryRecord` and `ItemRecord` and appending their bytes. That would decode each field only to encode it again. Copying the bytes and cutting or padding them to 30 is the same layout done directly. Whether every byte comes out identical to the old decode/encode path, for bytes Windows-1252 leaves undefined, still needs a check against `Windows1252` and the record classes.

The refusal needs care now that writing happens while reading. Only the first field can be an item ahead of a heading, because `headed` stays true after the first heading. So if the first field is not a heading, I record its line, ignore everything after it, and return the same message. Nothing was added to the buffers, and the file is opened only on the first real flush, so "Nothing was imported" still holds. One side effect is that an import with no fields at all never opens the list files. The old code always constructed both `RecordFile`s in read-write mode, and whether that created missing files probably needs a look.

`readAll` still holds the raw file, which is acceptable. The upgrade merge and the benchmark are also moving off per-record copies, and the benchmark should show this import's peak memory and its time against the plain-I/O floor.

Tests should pin down several cases. The records written for a mixed file should match the old output, including CRLF and bare CR or LF endings, blank fields, quoted fields with trailing text, fields longer than 30, and an empty category heading. An item before the first heading must produce the message with the right line number and leave both files unchanged. A file big enough to force several flushes must yield exactly count × record size bytes, with items still aligned as pairs.